The map window tests reach straight into frmMap's fields: its recording flags, mode buttons, timers, picture and show manager. That only works while all of those stay public, so the window cannot tighten its interface without breaking its tests. Every test class also repeats the same fixture boilerplate: the world pointer, the fake accessor, and the start and reset calls. I want the map window test to ask the window through its public queries wherever they exist, and to reach internals only through one explicit, visible route. Setup and teardown should come from a shared base, with the test's behaviour unchanged.

Today MapWindowTest derives from QObject and holds its own std::unique_ptr<ProgramFixture> world. It defines fake() as world->library.fake, builds the world with startedProgram() in init(), and drops it with world.reset() in cleanup(). The other map test classes carry the same three pieces. The test bodies read and write frmMap members directly: mapRecodeQ7Data, mapRecode, cmdMode, cmdCancel, tmrForEnd, picMap and mapShowManagerObj. Because of that, every one of those members has to stay public for the test to compile.

The fixture part is easy. I move the class onto ProgramTest, which owns world and fake(). The test still uses world->folder in the icon test, so the base has to keep exposing world. init() calls ProgramTest::init() first and only then sets program().gatherQ7Init = 1, because that value must land on the freshly started program. cleanup() keeps its own step, installPrinterSource({}), and runs it before ProgramTest::cleanup(). That way the printer source is cleared while the world still exists, which matches the old order before world.reset().

For the member access I see two options. I could make the tests a friend of frmMap, or I could scatter accessors onto the window just for tests. Friendship ties frmMap to each test class by name. Test-only accessors bloat the production interface. I prefer a single helper, inside(window), from support/map_window_inside.h. It makes every reach into internals visible at the call site, and it keeps the knowledge in one support file. Where the window already has a meaningful public question, I use that instead. The check that bus-data recording stopped becomes !window.isRecordingBusData(), not a read of mapRecodeQ7Data. The sibling tests likewise use isRecordingPeriodic(), openedMode() and recordingMap(). Writes are different, for example setting mapRecodeQ7Data from c.busLog or toggling mapRecode before clicking cmdCancel. Those are genuine test setup with no public counterpart, so they go through inside(window). Calls that are already public, such as flagForEnd(), isLoaded(), unload() and tmrForEnd_Timer(), stay as they are.

There are some edge cases to watch. The picture test passes inside(window).picMap both as the dereferenced picture and as the isVisibleTo parent, so both uses need the same accessor. The cancel test sets mapRecode = true and expects frmStopRecode to appear. Answering with close keeps the map open. It then sets mapRecode back to false and clicks again, and expects flagForEnd(), an active tmrForEnd and a loaded window. The helper has to hand back a reference to the real window state, not a copy, or these writes would silently do nothing.

Other files change as well. The recording, map-change and same-file tests move to the same base and the same helper. Any class whose cleanup did nothing but world.reset() can drop its own init or cleanup entirely. The helper header and the base class have to exist and be part of the test build. Once everything goes through them, frmMap's fields can probably become private, but that step still needs a look at whether any other code touches them.

No test behaviour should change. The same call sequences, fault messages and expectations stay in place: the execTramsoll and saveQ7Data calls, the empty command-mode text after F9, the icon and address checks, and systemNumberNow equal to 1. Passing tests confirm that the refactor preserved the semantics. Compiling against a frmMap with private members would confirm that nothing still reaches around the helper.